When a picture is opened by hand and then replaced, the undo history forgets that it came from a file. Undo or redo brings the pixels back but not the picture's origin, so a later Clear or outline rebuild treats it like an ordinary page. The history should remember which file each picture came from.

The window keeps `PictureOpenedFile` next to `PicturePageIndex`, and `PageState` in the history needs to carry it too. Otherwise `stepHistory` cannot restore it on undo or redo, and `PlacePage` cannot record it with `recordReplace`. `PageState` is brace-initialised everywhere as picture, outline and page index. So I am giving it a fourth member for the opened file and updating every aggregate initialiser, including the two in these benchmarks. In `BM_UndoRedoFullPageFill` and `BM_RecordNewPage` the page comes from `linePage()` and not from a file, so the new field is simply empty.

Leaving out the fourth initialiser would probably still compile, since aggregate members without an initialiser are value-initialised. I am writing `{}` explicitly anyway. That keeps any missing-field-initializer warnings quiet and makes it plain that these pages have no file. Nothing these benchmarks time should change, because an empty string adds almost no cost to each record or step. The history tests need the same `{}` in their constructions. A test should check that undo and redo return `openedFile` along with the picture.